When an update cannot create its HTTP client, the message is often vague or misleading. If the executable's folder cannot be read, the program quietly looks for the HTTP module in the current folder. A truncated module file is handed to the loader as though it were whole. When libcurl sets up its handles but refuses an option the download depends on, the user sees only the generic "could not be set up" text. Each of these cases should give its own clear reason. Tests should also be able to load a copy of the module from any path, not only the program's folder.

Today `HttpModule` is all static. `Path()` joins `chart::ExecutableDirectory()` with `kHttpModuleFileName`. `CreateClient` uses a function-local mutex and a static entry pointer, and calls `Load()` to `dlopen` and `dlsym`. It hands errors back through a `whyNot` out-string. When the entry exists but returns nullptr, `whyNot` is cleared, and the caller in `Tmt::CreateClient` turns that into a plain `ClientNotCreated`. So every failure inside the module looks the same to the user. A refused curl option and a failed handle allocation can't be told apart.

There are several causes. `ExecutableDirectory()` falls back to "." when readlink fails or the path has no slash, so we might load a module from wherever the process was started. It is changing to return an optional, and `LocalPath` will return empty for an empty directory. That means an empty path here now stands for "folder unknown", and I should report that as `NoProgramFolder` with the module name as the detail. A cut-short file may fail in `dlopen` with an obscure loader message, or may get past it. I'll run `CheckModuleIsWhole(path_)` before `dlopen` and return its `ModuleDamaged` failure when it finds one. Finally, the entry point itself needs a way to say why it failed. I'm giving it a third `Failure*` parameter. `HttpClient::Create` now returns a `Result`, so an `OptionRefused` can travel back through it.

I'm turning `HttpModule` into an instance that holds `path_`, `mutex_` and `entry_`, and adding a `Program()` singleton built from the executable's folder. Tests can then build their own instance pointing at a copy of the module, perhaps a truncated one, without touching the process-wide program instance. The singleton keeps the old "loaded once per process" behaviour for the real program. `Entry()` runs under the lock so that concurrent workers don't both call `dlopen`. A failure isn't cached, so the next update tries again. Dropping the out-string in favour of `Result` matches how the rest of the update code reports failures, and lets `Tmt::CreateClient` just forward `client.Why()`.

Edge cases. A module built for another interface version returns nullptr without writing to the `Failure`, because the struct layout may differ. So I pre-fill it with `MakeFailure(ClientNotCreated)` before the call, and a silent nullptr then reads as the generic message. The entry also bails out on a null `limits` or `failure`. When `dlopen` or `dlsym` fails, `LoaderFailure` takes `dlerror()` and falls back to a message naming the path. The handle is still never closed, because libcurl keeps process-wide state. `Path()` goes away, so any other caller of it still needs a look.

Other pieces have to change too. `FailureKind` gets `ModuleDamaged`, `NoProgramFolder` and `OptionRefused`, and the reason text grows a case for each. The `HttpModuleEntry` typedef needs the new parameter; the `static_assert` in the module keeps the two in step. Callers of `ExecutableDirectory` have to handle the optional. The chart directory chooser already gets a test showing that an empty program folder yields no chart folder and a message.

Tests should pin down several things. An empty path gives `NoProgramFolder` with the file name as the detail. A truncated copy gives `ModuleDamaged` rather than a loader crash or a vague error. A missing file gives `ClientNotCreated` with the loader's words naming the path. After a failed attempt, putting the file in place lets the next `CreateClient` succeed on the same instance. A good module returns a client whose entry is then reused.